The test for enabling signals forces Rename on and off with a direct setter, so it no longer checks the real rule. Rename should be offered when nothing plays and locked while a take plays. The window's Rename action must follow that rule, and the test should prove it.

Today enablingSignalsFollowTheEditor declares the Rename command available and then calls setRenameEnabled(true) and setRenameEnabled(false) on the editor. The editor now keeps its enabling in the session's commands: setCommandAvailable forwards to m_session->commands(), setWanted takes a Control, and onControlEnabled sets the buttons and emits renameEnabled. A direct setter skips the rule we care about, and it may no longer exist in this form. So the test should drive the editor the way playback does. First on_playStoped(), which means nothing plays and Rename is wanted. Then on_playStarted(QModelIndex()), which means a playing take locks Rename.

One edge case needs a look. I pass an invalid index to on_playStarted, so the lock must come from playback having started, not from which take it is. The test still sets Command::Rename available first, because without that the control stays off whatever is wanted. It pins three things: the spy receives renameEnabled, its last value goes true and then false, and actionRename's enabled state matches each time.